A form posted from a stale tab, such as closing or editing an account with no id, currently redirects to "/account?id=0", which is a page for no account. The same happens on the record actions: requirements, offers, direct deposits and credentials. When an action names no live record, or a record whose account has been removed, the user should land on the Accounts list. Nothing should be written or logged.

Today the account close and edit handlers write nothing when the id is missing, but they still redirect to the account page for the posted id, which gives "/account?id=0". The credential edit is similar: when id is 0 it skips W64 and returns to the account page. If the id names a credential whose account was removed in another tab, though, it probably still runs W64 and logs a line. The cause is that these handlers check only that id is nonzero. They never ask whether the record is live under a live account.

I want one shared check in the record forms code that looks up the live record's account and sends the user to "/accounts" when there is none. That means new read statements (R79–R82) and updated statement-catalog counts. It covers a missing id, an unknown id and a removed account in one path, so a bare id != 0 test is not enough. In this file the tests must expect "/accounts" for a close without an id and for the missing-id case of edit. The row and the log must stay unchanged. A separate test should sweep every such action against stale records and check that the dashboard's In flight total does not move.